The lab's suggest mode finds a better skill column but leaves the player to arrange it by hand, and the only guidance it prints is a headless script's set lines. Those cannot be followed in the skill box as they stand: a row takes a skill only while a copy of it is free, so two rows that trade skills fail. Suggest should print clicks the box accepts, in an order that works. With `--apply`, it should write the column into the save as the box would: never while the game holds the folder, and keeping the old save as its backup.

Today RunSuggest prints the found column and then SetLines(in.column, out.best) under a heading telling the player to fill these rows in the skill box. SetLines only lists each row's target skill. The box checks copies as it goes: a row can take a skill only while an owned copy is not held by another row. Followed in order, those lines stall as soon as two rows swap skills that are owned once each. The lab also has no way to put the result into the save. GatherInput only reads through LoadSaveFile and forgets which folder it read from.

For the printout I use BoxMoves from the suggest module. It plans the moves against the owned counts and inserts an on-the-way stop on a spare skill where a trade needs one. It returns nothing when the box cannot do the change at all. Each move prints as a row number and the skill's name in the player's language, via nameOf with o.language, because that is what the box shows. A stop on the way gets a short note. I keep the script lines after it, since headless users still want them. If BoxMoves fails, I say so plainly. A plain suggest still ends with 0, but with --apply it becomes BadInput, because writing a column the player could never reach in the box would be wrong.

For --apply I record the directory in LabInput.saveDir when the save is read, and write through a separate ApplyColumn. I could write back the SaveData GatherInput already loaded, but the search takes a while and the game or the player may change the save in the meantime. So I take the game's InstanceLock on the folder first and refuse with "the save is left as it was" if it is held. Then I reload the save fresh. If its column no longer equals the column the search started from, I stop rather than overwrite. The write goes through WriteSaveFile and not through new file code, so it keeps the save's own fresh-file-then-rename behaviour and leaves the old file as the backup. If the reload reports a problem, LoadSaveFile has already printed why, so I only return 1. The option parsing needs an apply flag. I still need to check how it behaves when no save directory was read, since saveDir is then empty.

The lock is held only inside ApplyColumn and is released on return. Only the column changes, so progress and owned counts pass through untouched.

The test writes a save in which every skill is owned, so spares exist, and runs suggest --apply first while a test-held InstanceLock holds the folder. It expects exit 1, the "left as it was" message and byte-identical hako.txt. Run again without the lock, it expects exit 0, the click-order wording, a column that differs from before and appears in the output, the same owned counts and progress, and hako.txt.bak equal to the original bytes.